When the encoder settings dialog is closed with OK and the settings file cannot be written, the failure passes in silence. The user's choices are lost, and the next time the dialog opens it shows the old values. The user should be told why the save failed. The choices should stay in effect, and the dialog should reopen on them until the app closes.

Right now OnSettings builds a CEncoderSettingsDlg, calls exec, and ignores the outcome. The dialog's OnOK calls StoreEncoderPositions, which writes each of the eight keys through WriteString and drops every ProfileWriteResult. Because the dialog always starts from LoadEncoderPositions, a failed save simply vanishes. StoreEncoderPositions will stop at the first failed write and return that result; the keys all live in one file, so continuing would probably only wait on the same lock again. The dialog keeps that result for the caller and exposes its current Positions().

In the main dialog I add an optional member, m_unsavedEncoderPositions, in the header. When a store succeeds, the member is cleared. When it fails, the member keeps the positions and a message gives the file path and the reason. The member is passed into the dialog's constructor so it opens on those positions. A cancelled dialog changes nothing. A test should pin down several things: the message appears exactly once, the store stops after one write, a cancel still shows the kept value, and after a successful save the dialog reads from the file again.